The single-meter monitor window ignores the program's language setting. Its Close button and the warning over the picture are fixed English strings: "NO DATA — waiting for the meter", "NO NEW DATA since … — picture frozen" and "METER NOT ANSWERING — last values shown". They stay in English when the user picks another language, and they do not follow a change of language while the window is open. These texts should be translatable. They should switch language at once, including a warning that is already on screen, so operators can read the monitor in their own language.

Today SingleMeterMonitor builds its Close button with a literal "&Close" in setContent. updateWarning works out the warning text itself. When m_frozenTicks reaches FrozenAfterTicks, it picks the NO DATA text if m_lastRefreshTime is empty and the frozen text with that time otherwise. Short of that, it shows the not-answering text when the reading says the meter is not answering. It then writes the text to m_warning only when the text or the visibility differs. All of these are QStringLiteral, so nothing goes through tr(), and nothing runs again when the language changes.

Wrapping the literals in tr() alone is not enough. The warning text is only recomputed on timer ticks through updateWarning, and that function needs a reading. After a language switch, the visible warning would stay in the old language until the next timer tick. I mean to keep the state separate from the words. An enum Warning (None, NoData, Frozen, NotAnswering) holds which warning stands. textOf maps a state to its tr() text, filling in m_lastRefreshTime for Frozen. showWarning does the existing update of the label and remembers the state in m_shownWarning. updateWarning keeps its decision logic unchanged and hands the result to showWarning. The other monitors and setup forms in this work use a LanguageFollower, so I add one as m_texts. I register a callback that sets the Close text and resets m_warning's text from textOf(m_shownWarning). It would also be possible to cache the last reading and call updateWarning again, but then the language refresh would depend on reading state it has no need for.

Edge cases: the callback is registered after m_close and m_warning exist, in setContent. I expect LanguageFollower to run the callback once on registration so the button gets its first caption, but that still needs a check. showWarning keeps the early return when m_warning is null. Refreshing in the None state sets an empty text on a hidden label, which is harmless. Frozen text uses whatever m_lastRefreshTime holds at refresh time, which is the same value it was built with. The header gains the forward declaration, the enum, the helpers, m_shownWarning, and a protected texts() accessor so subclasses can register their window titles. Those subclasses probably need their titles moved over in the same way.

A test should install a translator or fire a language change while each warning is showing. The label and button should then read the translated text without a tick. The thresholds should be unchanged: no warning below FrozenAfterTicks with an answering meter, NO DATA with no refresh time, frozen text carrying the time.